Stroking a path fills its outline in horizontal strips so the painter's raster engine never hands batches of spans to its thread pool. Two costs remain. Each strip spans the full width of the outline's bounds, even where the painter's clip excludes all drawing. And after every strip the painter's clip region is set again, which costs set-up each time. Large clipped strokes therefore still do more work than they need to. The wanted outcome is that a large stroke is blended on the calling thread with little per-piece overhead, and produces exactly the same pixels as a single fill.

Today FillInStrips takes the outline's control-point rect, aligns it and intersects it with the device rectangle. If that spans more than kStripRows rows, it ends the painter and walks down in 32-row strips. For each strip it sets the engine's system clip to that band, restarts the painter, restores the render hints and, if the painter was clipped, the saved clip region, then fills and ends again. GdipDrawPath already computes Reach(painter, bounds) to hand to target->Draw, but it throws that region away and passes only the outline to the fill.

That is where the waste comes from. Reach is probably the part of the bounds the painter's clip lets through, so strips built from the bare bounds cover rows and columns that cannot be touched. Each strip also pays for a fresh clip region on top of its system clip. I would rather keep the reach region from GdipDrawPath and pass it in. Its rectangles become the pieces, and each piece is set as a plain rectangular system clip. If the reach already contains the user clip, the pieces together cover exactly what the clipped fill could reach. Then the user clip is needed only once, when the painter is restored at the end, not inside the loop. That assumption is what keeps the pixels unchanged, and I still need to check that Reach really intersects with clipRegion.

Piece height needs thought. The engine splits a batch of 96 spans or more, and a row inside a piece holds at most as many spans as the piece is wide. So a piece of w columns and r rows yields at most w·r spans. Wide pieces keep the 32-row height the comment already relies on. Narrow rectangles, which a clip region made of many thin bands produces, can take max(32, 95 / width) rows, so fewer begin/end cycles are spent on them. The last piece in a rectangle is cut with min so pieces never overlap. Overlap would blend antialiased edge pixels twice. Each row is rasterized on its own, so splitting by rows does not change the result.

Edge cases: an empty reach should return before ending the painter at all, since nothing can be drawn. A reach whose bounding rect is at most 32 rows tall should take the plain fillPath path with the current clip intact. After the loop, the system clip must be reset and the painter begun again with its hints and the saved clip. The device and engine pointers have to be taken before end(). GdipDrawPath computes the reach once and passes the same value to Draw and to the fill. Any other caller of FillInStrips would need to pass a reach too, which is worth a search. I also need <algorithm> for std::max and std::min.

A test should compare, pixel for pixel, a large antialiased stroke drawn this way with one drawn by a single fillPath. It should cover no clip, a rectangular clip, and a clip made of several thin rectangles that give narrow pieces. It should also include an outline partly off the device and one entirely outside the clip. Afterwards the painter must report the same hints, clipping state and clip region as before the call.